When an interpolation run reaches no target site, because no station lies within the search radius, the climate table already in use is replaced anyway. It is replaced by one that is all Missing, and the user is told nothing. An invalid weighting exponent also fails silently. The wanted outcome is that the existing climate stays in place, the user gets a clear message, and the reconstruction button is not left enabled for stale or empty results.

At present DoInterpolation always calls HandBackClimate after InterpolateClimate. It rebuilds the frmMAT parameter list, always shows the accuracy window, and enables Command1 when no reconstruction is done yet. If the radius reaches no station, every target estimate stays Missing, and that empty table replaces the good one. An out-of-range exponent just returns with no message, and it leaves Command1 enabled from an earlier run even though the combo no longer matches it.

I am declaring a small predicate, HasEstimate, next to InterpolateClimate. It scans the estimate table's climate columns from 6 on and rows from 1 on, and reports whether any value is not Missing. I prefer that to having InterpolateClimate return a status, because it works the same on TargetEstimates and StationEstimates. The caller uses it to skip the hand-back, to show the accuracy window only when some station got an estimate, and to disable Command1 with a message when there is nothing to use. Tests should pin a no-station-in-radius run that leaves Climate untouched, disables the button and gives exactly one message. They should also check that a table with one non-Missing climate cell counts as estimated.